In the Qt text view, the caret sits in the wrong place where left-to-right text gives way to right-to-left text. With "<b>שלום</b>", the caret between ">" and the Hebrew word lands at the far (right) end of the word instead of just after ">". Inside a right-to-left line, after a number like "123", it jumps back to the number's start. Qt's own text widgets keep the caret on the left-to-right character's side at a change of direction, and ours should do the same, so the caret and clicks match what Qt users expect. The EDIT-control rule used elsewhere must keep its current behaviour.

Today `VisualLine::caretOf` puts the caret at the leading edge of the character after the boundary, unless the rule is `CaretRule::TrailingEdge`. In that case it takes the trailing edge of the character before. The enum comment says the first behaviour, `FollowingCharacter`, is Qt's text layout. That is the wrong premise. At a change of direction, Qt keeps the caret on the left-to-right side. Where right-to-left gives way to left-to-right, that side is the following character's leading edge, so nothing changes there. Where left-to-right gives way to right-to-left, it is the trailing edge of the left-to-right character before. The current code instead jumps to the right-to-left character's leading edge, which is its far right.

So I'll replace the default rule instead of adding a third one. I'll rename it `LeftToRightSide` so the name says what it does. In `caretOf`, when `index > 0`, the `TrailingEdge` branch stays as it is. Under the new rule, only a left-to-right cluster followed by a right-to-left one gets the preceding cluster's `left + advance`. Every other boundary falls through to the leading edge of the cluster after. The defaults in the `LineLayout` constructor and in `TextViewRules::caretRule` have to move to the new name. Any other users of the old name still need a look.

In the test, the comments need to say which rule each table follows. The `trailingEdge` table now lists only the boundaries where the EDIT control differs from Qt's rule. Some boundaries move:
- Hebrew in markup: boundary 3 goes from 7 to 3.
- Arabic with marks: boundary 3 goes from 6 to 3.
- Numbers inside right to left: boundary 8, after "3", goes from 5 to 8.
- The tab case: boundary 5, after the tab, goes from 12 to 8. So the tab is probably laid out left to right there.

At each of these boundaries both rules now agree, so those entries drop out of `trailingEdge`. The right-to-left-to-left-to-right boundaries, 7 in the markup case and 6 in the Arabic case, still differ between the rules and stay listed. The selection bands stay the same.

While I'm here, hit-testing in `offsetAt` should not stop inside characters that a conjunct or ligature folded into the one before with no width. The boundary after a character should carry on past such zero-advance clusters at the same level, and stop at a tab. The view should also draw runs in their own direction through shared Qt metrics, so what is drawn matches what is measured. The test must pin down each caret cell under both rules, including the boundary after a tab.